The UTF-16 to UTF-8 encoding used for arguments, console output and code-page conversion works on counted units. It should stop at the first NUL, the way a command-line argument does, and it should say clearly when the output does not fit. It should also report the needed size directly rather than through a null-buffer call. The fuzz target has to check this new contract.

Today the fuzzer sizes its output by calling `utf8::EncodeLossless` with a null buffer, encodes into a string of that size, and then expects the bytes to equal the whole fuzz input. Under the new encoder, text ends at its first NUL, sizing is done by `utf8::EncodedSize`, and `utf8::Encode` writes the bytes. The round-trip check therefore cannot compare against all the input bytes any more. It has to compare against the input cut at its first NUL byte, or the whole input when there is none. I take that prefix with `find('\0')` and `substr`, since `npos` keeps everything.

I keep the surrogate checks on the decoded text as they are. Only the encode half changes. The unit test now covers the exact cases: stopping at NUL or at the bound, a pair cut by the bound counting as a lone surrogate, and `kNoRoom` when the output is short. So the fuzzer only needs to pin down the prefix round trip.